The rule for which paper sizes take their dimensions from the paper table exists in three copies: in the printer, in the report page and in the printer settings. The copies are not written the same way, so they could disagree on some value. The printer also repeats the table lookup and rounding that the settings already do when it reports paper width and length for the current orientation. I want one shared definition of a "table" paper size, and the printer's orientation-aware paper sizes should come from the settings' own values, with no second calculation. Results for users must not change.

Today PaperLengthValue and PaperWidthValue in TQRPrinter check a file-local isTableSize, which accepts values above zero and below Custom. For a table size they look up paperInfo and round the tenths of a millimetre with roundHalfEven. Otherwise they read aPrinterSettings->PaperLength() or PaperWidth(), swapping the two sides for landscape. TPrinterSettings::PaperWidth and PaperLength already do the same table lookup and the same rounding, using their own isTableSize, which excludes Default and Custom and requires a valid value. TQRPage has a third copy. These checks only agree while Custom is the last valid value, and nothing enforces that.

I'll make the settings' rule public as isTablePaperSize and declare it next to paperInfo. The printer then returns PaperLength() or PaperWidth() depending on Orientation(), since the settings already give the portrait sides. This is only equivalent if the printer's PaperLength/PaperWidth forward to aPrinterSettings and its PaperSize() matches the settings' paper size, so I still need to check that. I could keep the branch and just swap in the shared predicate, but that would leave the duplicated rounding in place. In the page, a private PortraitSize returns either the table sides or the custom sides, and Width, Length, SetWidth and SetLength all use it. While I'm in the settings, the code-to-size loop in ReadPrinterSettings can become paperSizeFromCode, skipping Default.

I also want to drop the field-by-field defaults in the TQRPrinter constructor, such as FDestination, FStatus, FPageNumber and the null callbacks. That only works if the class declaration gives each of those members an in-class initializer, so I have to check that it does. Tests should pin width and length for a table size and for Custom in both orientations, plus the landscape swap. They should also pin that Default and Custom are not treated as table sizes, and what a freshly built printer reports for status, destination and page count.